When a worksheet is saved as an xBase table with the first row used as field names, the loss report treats every first-row text that will not come back unchanged as a lost first row. A name longer than ten characters, or one holding control characters, is really just renamed: it still comes back as a name, only a different one. I want the report to count those renamed texts separately and say which column is the first one affected, so the save dialog can give an accurate warning. Real losses, such as a number in the first row, should still be reported as such.

Today FindXBaseLosses gives back an XBaseLosses with firstRow, values, emptyNumbers, emptyRow and emptyColumn. The first test expects a thirteen-character name like "ThirteenChars" to set firstRow, because the field name cannot hold it and the read-back cell differs. The round-trip test agrees with that. For every cell whose CameBack check fails, it sets firstRow when the cell is in row 0 and values otherwise. So any mismatch in the first row counts as the same kind of loss, whether the cell vanished, changed type, or only came back as a slightly different name.

That is too blunt. A text that comes back as a text in the same column was kept as a field name, just altered to fit. I want to report that as its own outcome, with a count and the column of the first one. Then the dialog can say "this name will be changed" rather than "the first row is lost". I keep firstRow for real losses. A number in the first row comes back as a name text and not a number, so that still counts. So does a cell that comes back as nothing.

Inside FindXBaseLosses I have to decide which first-row texts the writer will alter on its own. Over-long names are one case. Control characters below 32 and 0x7F are another, since a field name probably cannot hold them. I still need to check how the writer cleans a name, so the judgement matches exactly what ends up in the file. There is also a case where the user typed a field name in the xBase dialog. A first-row text "\tTAB" whose field the user set to "TAB" is not the writer renaming anything, because the user chose the name. I expect that to stay a firstRow loss with nothing counted as renamed. So the renamed judgement should only apply where the field name still comes from the cell text, and probably needs a look at how an edited name is detected.

In the round-trip test I stop folding row 0 into one flag. A first-row cell that fails CameBack but was text and came back as text adds to found.renamed. The column is recorded the first time it happens. Anything else in row 0 sets found.firstRow, and any other row sets found.values as before. The recorded column depends on ForEachRecord's visiting order. So FindXBaseLosses has to pick its "first" renamed column in the same order, likely the lowest column in row 0. I compare renamedColumn only when something was renamed, since otherwise its value means nothing.

The random generator today only makes letter texts of one to twelve characters, so only over-long names ever get renamed. I add a control character to about one in three first-row texts, sometimes 0x7F and otherwise something below 32. I also require more than ten rounds to hit a rename, so the new path is really exercised against written-and-read files.

The fixed cases should pin down several things. The long name now gives a renamed count of one and no firstRow. Clipper names "\rA" and "B\x7F" give two renamed. A number in the same row still sets firstRow alongside them, and a clean "OK" does not count. The user-edited name sets firstRow with nothing renamed. The struct gets a renamed field defaulting to zero, so the older cases need no change.